Components that change the shared device control and transmit control registers still take the register's Change guard by hand, then make their own reads and writes. Nothing stops a component from touching a bound register outside a change, and each caller repeats the same lock-read-compute-write sequence. Every access to a bound register should go through one locked change that the register owns.

Today each component (the transmit gate, flow control, the PHY) constructs a RegisterWrapper::Change and checks IsHeld. It then reads through m_mmioAccessor, computes the value with NewValue (or uses SetMaskSafe/UnsetMaskSafe, in which case the window's read-modify-write has to clear the receive DMA reset bit), and writes. The lock and the bit-21 handling are correct only if every caller follows that pattern. A plain ReadRegisterSafe or WriteRegisterSafe of VASK_CTRL or BRENN_TCTL made without a Change would still go through.

I want the register to make the change itself: Change(mask, value, read, write) takes the lock, and the component's accessor calls are passed in through REPORTED_CALL so they still appear in its trace as its own steps. Once Bind names bit 21 to the window, the window works out every written-back value, and it rejects any access of a bound register made outside a change. This header comment has to say that. The comment on the transmit control register changes too, and every caller needs converting. Tests should check that an access outside a change fails, that a held reset bit is written back set, and that bit 21 is written back as 0.